The consent line in the jurisdiction notice alert, "需同意《用户和隐私协议》…", sets no highlighted text colour. When that label is highlighted it probably does not show the app's link blue, #278BEA. It should, and it should match the other consent labels, such as the user-guide authorization tip.

In `JurisdictionNoticeAlertView::protocolLabel()` the label is given a 14-point system font, black text, word wrapping and black active-link attributes. Its highlighted text colour is never set, so it falls back to whatever `LinkLabel` uses by default. The user-guide tip has the same gap: it builds its label through `AgreementPage::linkLabel` and sets nothing afterwards. The older sign-in screen's `protocolLabel` is expected to report the same colour, so it still needs a look. I could change the `LinkLabel` default instead, but that would restyle every link label in the app. Only these agreement lines want the blue, so I set it on each label where it is built. The user-guide tip gets it right after the `AgreementPage::linkLabel` call, which probably avoids touching other callers of that helper.

The label's other styling stays the same. Plain text remains black, and the active-link colour stays #000000. The tests should pin down three things for the notice alert: `highlightedTextColor()` is #278BEA, `linkAttributes().color` is still #278BEA, and `activeLinkAttributes().color` is still #000000. The user-guide tip and older sign-in tests should check the highlighted colour too.